Functions that hand back errors or results, such as the file read/write helpers, the parser, bundle loading, the config watcher and the GPU setup, can currently be called with their result dropped and no warning. This silently loses I/O failures, syntax errors and override reports. The compiler should flag any caller that discards such a result.

In this file the anonymous-namespace helpers last_error, write_all and read_all return a std::error_code or a std::expected that carries the failure. Nothing stops a caller from writing write_all(fd, bytes); as a bare statement and moving on with an unwritten file. The same holds across the project for parse, Bundle::add_resource, LineParser::error, read_utf8_file, LayerWatch::start, ConfigWatcher::spawn and Hal::new_inner. The root issue is that none of these functions is marked nodiscard, so the language never warns about a dropped result. I am marking each of these functions [[nodiscard]] one by one. Wrapping the types or turning on a project-wide lint would be more invasive, and the attribute states the intent right at the declaration.

I am leaving not_a_file alone here. It returns an optional classification, not an error. Once these functions are marked, every existing call site that ignores a result will warn. Each one needs a look: it should either handle the error or explicitly cast the result to void. A compile with warnings treated as errors is the real check. A test can only confirm that the existing behaviour is unchanged.